The exhaustive and sweep tests for the tonefade effect exercise only the scalar, AVX2 and AVX-512 kernels. They do not cover a kernel set for processors with AVX-512 VBMI. Their slider list also misses several kinds of slider value. One is factors beyond 0..100 that reduce to a small fraction. Another is wide forms far out that need corrections. A third is extrapolations that round toward zero on byte tables. Every reachable (channel, grey) pair should be checked against the double definition on the VBMI path and on each of these slider kinds, so a wrong form cannot slip through.

Right now this test file sets kModes to Scalar, AVX2 and AVX512, each with and without exactOnly. ModeName indexes a four-entry kNames array by the ISA's integer value. kSliders covers the blend, the extrapolation and the wide forms. The header is gaining a kAVX512VBMI value at the end of the enum, and RowsFor will hand back a VBMI kernel set with a tableEffect. So ModeName needs a fifth name, "AVX512VBMI". If it is missing, indexing kNames with that value reads past the array. I also add both VBMI modes to kModes, so the exhaustive and sweep suites run on it. On machines without VBMI, those cases probably skip the same way the AVX-512 ones already do. I still need to check how the fixture handles unsupported ISAs.

The slider list must reach the new kExtrapolateReduced form for every divisor. Divisors 2 and 4 go by a shift. 102, 105 and 120 reach other divisors, which go by a multiply, while 150 and -50 reach divisor 2 and 125 reaches divisor 4. -1170 and -28 reach the reduced form with corrections. I add -32765 for a far wide form with corrections, and 199 and 333 for extrapolations that round toward zero on the byte tables. I also keep the old values, so the plain extrapolation and wide paths stay covered. I am reasoning about which form each slider takes from the arithmetic. The TonefadeArithmetic test in the kernel suite pins which form serves which slider, and these sliders rely on that mapping. That test should be checked to confirm each new value really lands on the form I think it does.

The comment above kSliders gets rewritten to list these groups, so the next person knows why each value is there. The suite naming in CaseName and SweepName goes through ModeName, so the new names come out as AVX512VBMI and AVX512VBMIExact.